The in-memory bitmap types (MemoryDib, DibFormat, RGBQuad and related) now live under "core/" in the core namespace, not under "platform/vcl" in vcl. The BMP test helper header still includes the old path and names the old namespace, so it and the tests built on it no longer build. Point the helper at the core location and names.

The BMP test helper header includes "platform/vcl/memory_dib.h". It types the colour table of TestImage as std::vector<vcl::RGBQuad> and declares MakeDib as returning vcl::MemoryDib. The bitmap code now sits under core, and its other users are moving to core::MemoryDib, core::DibFormat, core::RGBQuad, core::TBitmap and core::TMemoryStream. So this header has to follow, or every file that includes it breaks. I'll switch the include to "core/memory_dib.h" and both spellings to core::. A using-alias or a shim header that maps vcl to core would also build, but it would leave two names for the same thing. A straight rename is cleaner.

The definitions of WriteBmp, MakeDib and ExpectedRgb must change in the same step, because they name vcl::RGBQuad, vcl::DibFormat and vcl::MemoryDib. Otherwise the declaration and the definition stop matching. Layout, field order and behaviour stay the same. Nothing new needs a test. The existing BMP round-trip and in-process PNG tests cover it once they compile and pass against the core types.